The optical lens details dialog (frmoptical) reads and updates the tempoptical rows with raw SQL of its own. That ties the screen to the table layout. The pair data should come from the same data module that already adds, stores and removes those rows, so the screen keeps only display and editing.

Right now frmoptical::load queries tempoptical directly. It fetches rowid, sprid, cylid, SprName, Cylname and qty for the product, transaction and gMachine, ordered by rowid. qtyTyped runs its own update of qty by rowid. Meanwhile AddMissingPairs, StoreOpticalRows and RemoveOpticalRows already live in the data module, so the queries are split across two places. I'll add two helpers next to them. One returns the caller's pairs as a vector of plain structs, keeping qty as a QVariant so that null still means "nothing typed". The other sets qty for a rowid, taking a null variant to clear it. I'm keeping this a thin wrapper and not passing the Recordset back, because the screen shouldn't know column names.

The dialog then drops its dclass include and works from the vector. The row count, setting the first qty cell current when there are rows, and rowIds_ all come from the vector. A test should check that the order follows insertion (rowid). It should also check that only rows for this machine, product and transaction come back, that a null qty survives the round trip, and that a typed value is stored against the right row.